In a bill window's header, opening a look-up field's picker causes two problems. When Enter on a text that names no row opens the picker and the user closes it without a choice, the focus stays in the field with the unknown text, so the user cannot move on. Also, while a picker opened by F5 is showing, the trade bill's partner and storage fields are treated as left. Their text, for example a character just typed through an input method, is looked up and wiped. Enter should move on once the picker closes, whether or not a row was chosen. A picker or message box that takes the focus for a while should not count as leaving the field. After F5 or a button, the focus should come back to the field with its text intact.

Today THeaderFields::Filter handles Enter on an unmatched lookup text by restoring the typed text and calling Pick. If Pick returns false it simply returns true, so the focus stays put and the unknown text remains. On FocusOut it calls HeaderFieldLeft whenever HeaderEntering is true, whatever the reason for the focus loss. The trade bills' HeaderFieldLeft probably looks the field up and empties it when nothing matches. That is why an F5 picker, which activates another window, wipes "华" from EditPartner or EditStorage before the user has picked anything.

The fix has two parts. First, FocusOut caused by ActiveWindowFocusReason or PopupFocusReason should not count as leaving, because the focus comes back. Second, Enter should fall through to the normal move-on path after the picker closes, even when nothing is chosen. There is a catch. Because the picker's focus-out no longer counts, the field has not been left, and the usual move-on only calls HeaderFieldLeft when LeaveFieldOnKeys is set. So when Pick fails and the field has lost focus, I will run a small leave helper that looks the field up and then calls HeaderFieldLeft. When Pick succeeds, HeaderPicked has already left the field, so I must not leave it twice. I could instead re-add the lookup to every host's HeaderFieldLeft, but keeping it in THeaderFields stays in one place.

A picker opened from a button elsewhere, such as PickerBill's ClerkButton, which takes no focus, would otherwise leave the focus on the memo. So Pick should set the focus to the field before running the dialog, and the focus then returns to the field when the dialog closes. The header comments on THeaderHost::HeaderFieldLeft, on Pick and on the class should describe these rules. The unused moveKey declaration can go.

In this file, the plain-bill test now expects focus in EditStorageIn right after the picker closes, with EditStorageOut emptied. A new test on TFrmBillIn should check two things for both EditPartner and EditStorage. While the F5 picker is up, the text is still "华". After reject, the text is still "华", the field has focus again, and no messages were shown. The base tests should cover Enter chosen and not chosen, F5, and the button, and check which fields count as left.